There is no test that a document whose background image is stored as a relative path still finds that image beside the document. It should find it when opened from another working folder, and again when the workspace is restored after a restart. Without such a test, regressions in resolving the image path go unnoticed.

MakeImage writes a plain one-colour image in a given format. Today it exists only as a file-local helper in one view test source. The new AppShell test needs the same thing: it puts a document and a plan.bmp in a "site" folder that is not the working folder. Rather than copy the helper, I move its body into the shared view test support source. I declare it in this header beside SetClientSize, with the QColor and filesystem includes it needs, and delete the local copy. The AppShell test file then has to include ViewTestSupport.h.

The test should pin down several things. There is no plan.bmp in the working folder. After opening, m_strImagePath becomes the absolute path beside the document. The background loads at 64x48. The document is not marked modified. After RequestClose, Stop and Start, the restored document still shows the 64x48 image and keeps its original path name.